A protectedPaths entry that names no real place, such as a relative path, "$HOME/…", "~other/…" or an empty string, can protect nothing, yet the folder the user meant to keep might still be cleaned. Such an entry should make protectedPaths count as unread and be named as such. Removals should stop until the setting is written correctly, and other settings should be unaffected.

Reading the config, protectedPaths probably accepts any string today. Only absolute paths and "~/"-rooted ones can be resolved to a place. Anything else probably matches no item. Quietly skipping the bad entry is not enough: the folder the user wanted kept would lose its protection with no sign of it. So the whole member has to fail to read. The table already treats a non-array or null protectedPaths that way, and the agent already refuses to remove anything while a setting is unread, naming it in "Nothing was removed: some settings couldn't be read (protectedPaths)."

The edge cases to pin are a relative "Library/Caches/…", a "$HOME/…" entry (variables are not expanded), "~other/Downloads" (another user's home), and an empty string. I put the bad entry first, in the middle or last among valid ones, so position doesn't matter. Each case belongs in EachMemberThatDoesNotReadTakesItsDefaultAlone, to show that only this member is affected. The parser's validation still needs the actual change, which I should check alongside the agent test.